The public JSON value header carries SSE2 intrinsics, a raw word-loading digest and a reader-only constructor, `string_with_slack`. None of these belong in the API users see. Short strings are packed into the handle in two separate places, and `same_string` and the digest depend on both filling the unused bytes with zeros the same way. On builds without SSE2, the reader's fast path quietly falls back to the slower copy. I want the value header to hold only the value API, with one place that packs short strings, and the fast path working on every build.

Today the value header includes `<bit>`, word.h and `<emmintrin.h>`. They serve two things. One is `string_with_slack`, an inline SSE2 routine: it loads sixteen bytes, masks the lanes at or past n, shifts them up two bytes under the kind and bits bytes, and stores the result as an inline handle. For long text it copies block by block. The other is `string_digest`, which hashes a handle's two words, or the first and last words of a long string. Separately, `JsonValue::string` in the source file builds the same inline form by another route: `load_up_to_8` twice, then shifts and ors into two words. So two independent codings have to agree that bytes 0 and 1 hold kind and bits, bytes 2 to 15 hold the characters, and everything past the length is zero. `same_string` compares all sixteen bytes except the escape-free bit and silently depends on that agreement. So does the digest. Without SSE2, `string_with_slack` just calls `string`.

I want one function that packs an inline string, and I want that function to own the padding rule. The input should be sixteen bytes of text as a block, plus the length and the escape-free flag. I'll put it in an internal header as a struct that `JsonValue` befriends, so it can write the private handle without making anything public. The byte work rests on a small block layer. It gives load, store, or/and, lane compares and a shift up by two lanes. Under SSE2 each of these is one instruction, except the unsigned below-limit compare, which takes two. Otherwise a block is two 64-bit words, so the packing code has no `#ifdef` of its own and the non-SSE2 build keeps the fast path. The alternative of keeping `string_with_slack` and hiding the intrinsics behind macros would still leave two packers and leave the reader's entry point in the public header, so I'm not doing that.

`string` then loads its text with `load_up_to_8`, because the text may end exactly where readable memory ends. It combines the two words into a block and hands it to the packer. In the reader, a string of at most `kInlineCapacity` bytes goes to the packer directly from `load_block(run)` when at least a block remains before `end_`. Otherwise it goes through `string`. Long escape-free strings stay borrowed. I'll name the slack the reader guarantees once, as the block size, and use it in place of the literal 16 for the scratch buffer's padding too. The escaped path probably wants its own helper that packs from the padded scratch copy and borrows the arena copy for long text, so I'll reword `borrowed_string`'s comment to allow that.

The digest moves out of the public header next to the packer. I'll put the escape-free-bit-in-first-word mask in a named constant instead of spelling out `kIgnored` twice. Its callers, probably the object map's filter, need a look to point at the new location. I'll write the padding rule down beside `Inline`.

Edge cases: n equal to zero, n equal to `kInlineCapacity`, and n just above it, which becomes a long string. Text ending fewer than a block before `end_` must never be read past. The packer must zero every lane at or past n, whatever bytes the block holds there, because the reader's block includes the closing quote and whatever follows. The escape-free flag must not affect equality or the digest.

Tests should check that for every inline length, a string built with `string` from a tight buffer and the same text read by the reader, both mid-input and near its end, are equal under `same_string` and have equal digests. Strings that differ only in trailing context must stay equal. Strings differing in one byte must not. The suite should also run in a build with SSE2 disabled, so the word-based block path is exercised too.